When procforge is stopped by a signal, or a profile cannot be loaded, settings can end up written over a file that should have been kept. After a stop, a profile that another program changed is copied beside it even when nothing changed here, and "saved" is printed before anything is written. The copy's name can be taken in the meantime. The command line learns that a load failed by counting messages and then digging through the error report. A new profile that replaces an unreadable one can take an existing file's name. Runs may also overwrite code library files. No existing file should ever be silently replaced, and every message should say what really happened.

Today `FreeProfileName(Wanted, Taken)` only steps aside when `Wanted` is the same file as `Taken`. Any other existing file with the wanted name is returned as is. So a new profile opened in place of an unreadable one is kept off that one file but not off others. The stop path in `AvoidChangedProfile` picks a free name, switches the profile to it, prints "the settings are saved to …", and only then does the ordinary `Save()` run. That `Save()` returns nothing and reports failures through a message box nobody is there to read. Between choosing the name and writing it, another program can create that file, and the plain save then overwrites it.

I'll make `FreeProfileName` take only the wanted name. It returns that name when nothing exists there, checked with `symlink_status` so that a dangling link also counts as taken, and otherwise the first free "name (N).ext". `Save` gets an optional `CreateNew` that creates the file only if no file of that name exists and writes it completely or not at all. It also returns whether the profile was written, and takes an optional `Failure` string so that a caller without a UI gets the cause instead of a message. On top of that, `SaveBeside` loops: it asks for a free name, tries a create-new save, and moves to the next name if someone got there first. Only after a write succeeds does it adopt the name. If nothing can be written it throws `ERR_USER_CHECK` and leaves the name unchanged. Retrying this way is better than locking, because a lock cannot stop another program that ignores it.

To avoid leaving a pointless copy, I need `Modified()`. `RecordStamp` already runs after every load, save or new profile, so it can also store the ASCII XML of the settings in `savedXml_`. `Modified` compares the current XML with that. The stop path becomes `SaveWhenStopped`. If the file is unchanged on disk, it does a normal save and reports any failure to stderr. If the file changed but nothing was modified here, it leaves the file alone and says so. Otherwise it calls `SaveBeside` and prints either the real name or the error.

The command line needs a read that neither falls back nor shows a message. `ProfileRead(Reason)` wraps the existing `ProfileLoadData` and leaves the open profile unchanged on failure. `OpenProfile` can then resolve the current profile from the state file and go through the same checked path as `--profile`. Start-up `Init` now just calls `ProfileLoad`, because that already opens a new profile under a free name. `InputFiles` should also list the code library with its cache and modules, so that no output replaces them. That part probably needs the MCodeLib accessors.

Tests should pin several things down. `FreeProfileName` should skip existing files and dangling links. A create-new save onto an existing file should fail with a message saying the file exists, and leave the file untouched. `SaveBeside` should move on to the next name when its first choice appears. `Modified` should be false right after a load and true after an edit. A stopped run with no edits should leave another program's change untouched. `ProfileRead` on a bad file should return the reason and keep the previous profile.